Parts and probes can end up partly or wholly off the visible bench. A multimeter probe let go over the tool box, the settings panel, the hint box or outside the window stays where it was dropped and may be impossible to grab again. When a refused resistance measurement lifts the probes, a probe near the top can rise out of sight. A power source whose picture grows when double-clicked to a new type can spill past an edge. Everything on the bench should stay fully visible and reachable, moving by the least amount needed. The one-only-part notice should not block the click that raised it.

Today only placement keeps things in view. clickIntoSight builds the placement record, takes its benchBox, and shifts the click on each axis by inward() against the bench width and height. Nothing does the same after a part changes or a probe is let go. onBenchLeftButtonUp clears probeInHand and probeCarried, then rewrites the probe contacts and solves, wherever the tip fell. refuseMeasurement lowers probe1Y and probe2Y by 25 with no check. The lifted hook is settleMeterRanges alone. Stepping a 电源 through its source types can change its picture size without its position changing.

I start by pulling the "least move into view" out as intoSight(box). It returns a WirePoint offset and returns zero when there is no benchView. clickIntoSight then uses it, and so does everything else. For a part that grew, keepInSight moves the record, copies the record first, and calls followPosts(before, part, false) so attached wires track the posts. I call it in the 电源 branch of the double click, before partChanged. For probes I want a box for just the probe picture. That geometry already lives inside benchBox as two hard-coded rectangles, so I lift it into probeBox in the geometry code and have benchBox loop over it. That way both uses share one definition. I also add small tipX/tipY reference accessors, which tidy carryProbe and pressWithSelectTool where the same probe-1-or-2 ternaries are spelled out.

I could simply clamp the tip point into the bench, but the picture rises 80 pixels from the tip and leans right or left depending on the probe. A clamped tip can still leave the handle off-screen, so I move by the picture box instead. There is one exception in restProbe. If the tip is inside the bench and postAt finds a post there (excluding the multimeter itself), the probe stays put even when its picture overhangs. Moving it would pull the tip off the post it was meant to touch. The let-go probe number has to be saved before probeCarried is cleared. restProbe runs before rewriteProbeContacts, so the contacts reflect the final position.

For the lift I add onProbesLifted and register it in place of settleMeterRanges, which it still calls at the end. If a lifted probe's box top is negative, I push the tip down by twice the lift, landing it as far below its post as it was raised above. Then I apply probeIntoSight. The 25 becomes a shared PROBE_LIFT constant so the measurement code and this handler agree.

Separately, the one-only message box in placePart is modal and runs inside a mouse handler. I switch it to ui::messageBoxLater so the gesture finishes before the dialog appears. That call takes no buttons argument.

Tests should cover several cases. A part placed or grown at each of the eight edge and corner places should end up inside the bench, shifted only on axes that overflowed and then only up to the edge. A probe dropped outside should lie wholly in view at the edge. A probe dropped on a visible post should stay on it. A lifted probe near the top should sit below its post. The existing lift test places its source at y 60; I expect the lift there would now push the probe down, so it probably needs moving lower, to 160.